The engine component's OnLog, OnProgress and OnTerminate handlers run while the process-wide registry lock and the component lock are held. As a result, a handler that waits on another thread, or calls into code that needs the codec lock, can deadlock. A slow handler also stalls every library thread that tries to log.

I want handlers to be free to log, stop the run, clear tasks or detach events from inside themselves without deadlocking. The guarantees must hold: reports arrive in the order they happened and never overlap for one component. DetachEvents and the destructor must not return while a handler is still running on another thread.

Today every report goes through DispatchGuard. It takes the registry's recursive_mutex and then ComponentLock, a recursive mutex that tracks its owner, and calls the handler with both held. Recursion lets a handler stop the run or start the next task on the same thread. The header comment already admits the cost: a task may hold the codec lock and then log, so nothing may take the codec lock under the registry or component lock. Any handler that reaches code needing the codec lock risks deadlock. So does any handler that waits for another thread which is itself trying to log. Library log lines from all threads also sit behind one global lock for as long as a handler runs.

I can't keep the lock held and just narrow it, because ordering and non-overlap are exactly what the lock gives us today. A dedicated dispatcher thread would also give ordering, but it adds a thread per component and moves handlers off the reporting thread. So I will queue reports instead. Under lock_, a report becomes a variant (LogReport, ProgressReport, TerminateReport) in reports_. queueLocked returns true when nobody is raising. That thread drops the lock and drains the queue in raiseQueued, and anything queued meanwhile by other threads is raised by that same thread. Each report records the task index as it was when the report happened, since the task list may change before it is raised.

Starting the next task at the end of the previous one used to happen under the recursive lock inside the end handler's dispatch. I will queue a StartNextTask marker behind the end report instead. That way the handler sees the end first and can stop the run before the next task launches. finishRunIfDoneLocked now also returns whether the caller must raise. With no recursion left, lock_ becomes a plain std::mutex, and the registry lock becomes one too.

Several edge cases need care. DetachEvents clears the events and then waits on raised_ until raising_ ends. The exception is when raisingThread_ is the caller: detaching from inside a handler must not wait for itself. The destructor leaves the registry first, so no routed line can queue afterwards. It then drops reports_ and waits for any handler in progress. The old depth counter, tCallbackDepth, marked where tasks may be joined and freed. Its place is taken by checking on the owner's thread that it is neither raising nor running a task inline (runningInline_), as atSafePointLocked. windDownRun has to wait until each task's reports are raised as well as its thread ended.

The line buffers (TLogList under the registry lock) go too. Each thread keeps its unfinished line in a thread_local. Clearing bumps an atomic generation, and each thread discards its stale text the next time it logs; that becomes ClearLogBuffers. The router then needs the registry lock only to find the component, via queueRoutedLine, and it raises after releasing the lock. I still need to check the callers of LogLineBuffers and of the old Lock() type elsewhere in the project.

The test should run three tasks with one thread. In task 0's end handler it should log a line, call StopTasks and log again. The expected order is "end 0" before "before the stop", which comes before "after the stop". There should be four end reports: the first finished, the next two not finished, and the last with index -1.